An email whose whole body is an attachment, an image or a forwarded message currently indexes as nothing at all. That means searching for its subject, sender or recipients cannot find it. Such a message should still give its own header lines. Attached or unreadable parts inside a multipart message should go on adding nothing.

Today messageText parses the header fields and finds the body. It returns an empty QString in two cases: when content-disposition starts with "attachment", and when the media type is neither multipart nor text. The header lines from headerLines are only built after the attachment check, so the attachment return happens before they exist. This is right for a nested part, where an attachment's fields are noise. It is wrong at depth 0, because the message is the only thing the user can search for.

I'll build the header lines before either check. For both early returns I'll use one value: the joined header lines when depth is 0, and an empty string otherwise. Dropping the early returns entirely would be the other option, but it would leak part headers. The class and messageText comments need updating to match.

The old tests expected empty output for a top-level image, message/rfc822 or attachment. They should now wrap those cases as parts inside a multipart message and expect only the outer subject. New tests should show that a top-level PDF, text attachment, image or forwarded message yields only its header lines, with no body words and, for the forwarded case, none of the inner headers.